The cover search behind list shortening gets stuck and runs slowly on big lists. Once the best list stops improving, the search keeps circling the same region until its step budget or a stop request ends it. It keeps going even when the best list already meets the goal at a size that a proven lower bound says cannot be beaten. Each swap step also costs more as lists and balls grow, and a starting list longer than the columns budget is not cut down to size first. I want a search that escapes stagnation, knows when to stop, stays fast on large developments, and still gives the same result for a given seed however early it is stopped.

Today `run` loops until `maxSteps` or a stop request. Each step either records and drops a bet, when the list meets the goal, or calls `swap`. `swap` picks the outgoing bet with `cheapestSlot`, a full scan over every listed bet. It then draws an uncovered bet and calls `bestAround`, which walks the ball around it and calls `ledger_.gain(c)` for every unlisted conditioned candidate. Each of those gain calls probably walks that candidate's own ball. So a step costs the list length plus the ball size times the ball size. Nothing watches how long the best list has stood still, and nothing ends the search when the answer is already optimal.

I want the stop first. The caller now computes a lower bound on the list size, so I give `run` an extra `floor` argument that defaults to 0. At the top of each iteration, if `bestCovered_` meets the goal and `bestSize()` is no more than `floor`, the search returns. For stagnation, I keep a `bestStep_` that `record` sets each time it finds a better list. When more than `patience` steps pass without a new best, I call `perturb`. I set patience to the larger of 100000 and 50 times the best size: long enough for the weights to reshape the list, short against a whole run. `perturb` does the following:
- it resumes from the best list;
- if that list meets the goal, it drops the cheapest bet so the search aims one shorter;
- it swaps out between 1 and 8 random bets (about a twentieth of the list), each replaced by `bestAround` an uncovered bet;
- it resets `bestStep_` so the kick is not repeated at once.

It uses only `random_`, so runs stay deterministic. A list of one bet is left alone, and a failed draw ends the swaps early.

For the outgoing bet on long lists, I sample instead of scanning. Above `kFullScanSize` (400) I look at `kSamples` (64) random slots and keep the same order as the full scan: smallest loss, ties to the smallest `since`. I skip `keep`, and fall back to `cheapestSlot` if every sample was `keep`. Because this draws from `random_`, the sequence changes, but it stays seeded.

For the gains, I notice that a candidate lies in an uncovered bet's ball exactly when that bet lies in the candidate's ball. So when the uncovered bets are few, I can walk their balls, weighted by their weights, and add to the gains of any candidate I hit. To find a candidate quickly I use a sorted (address, index) scratch vector and binary search. `candidateGains` chooses between the two ways by comparing `uncoveredAtMost() * logN` with the candidate count, since each hit costs a log-time lookup. `bestAround` first collects the candidates in walk order, then keeps the same random tie-break loop over the array. The tie-break consumes random numbers in the same order as before.

`load` now calls `trim` before `repair`, so a starting list over `goal_.budget` sheds its cheapest bets first. The header needs `<utility>` for the pair, and new scratch members. The caller passes the floor and reports `lowerBound`.

Tests should pin several things:
- the count never falls below the reported bound, and the bound is at least 1;
- in columns mode the count stays within `settings.columns`;
- stopping early still cuts the same sequence short, including perturbations and sampling;
- the two gain paths give identical gains on a set where the uncovered bets are few.